The game memory keeps its match clock and report counters as bare integers: secondsPlayed is a 32-bit count, secondsSinceReport and secondsToUnrealReport are plain ints. Nothing in their types says that they hold seconds, so a caller can pass a value in the wrong unit without any warning. The clock starters also take a raw number, for example startClock(app, 15). I want these three values held as typed durations so the unit is part of the type. Behaviour must not change: the same tick counting, the same report timing and the same displayed times.

GameMemory holds three counters with no unit in their types. secondsPlayed is a std::int32_t. onSecondTick raises it by one while battleTimer is enabled, and timePlayedText and runBaseQuake3TeamClock format it through minutesSeconds. secondsSinceReport is an int. onBattleTick resets it to zero when the state is None or Ready. Otherwise it compares the counter with the leading number of reportIntervalSeconds before raising it. secondsToUnrealReport starts at 120 and is set from leadingWhole of the interval setting when the Unreal match button starts or stops the match. startBattleClock and startClock take a raw std::int32_t, so a call like startClock(app, 15) has nothing to say that 15 means seconds.

I'll store the three as std::chrono::seconds, named played, sinceReport and untilUnrealReport. The "seconds" prefix drops out of the names because the type now carries the unit. The header needs <chrono>. The defaults keep their values: zero, zero and 120 seconds. startBattleClock and startClock will take a std::chrono::seconds, and their callers will pass std::chrono::seconds(11) or (15) on purpose. I could also change the remaining raw counts, the scores and caps, but those are counts and not durations, so they stay as int16. I won't rely on chrono literals like 15s either, because that needs a using-directive in each file. Explicit construction reads clearly and is what I'll use everywhere.

Increment and assignment carry over directly: ++played works on a duration. The comparison in onBattleTick sets leadingNumber against sinceReport.count(), which keeps the compare-before-raise order and the "every 61st tick at 60" behaviour. The Unreal interval becomes std::chrono::seconds(leadingWhole(...)) in place of the static_cast<int>. The representation of std::chrono::seconds is a signed integer of at least 35 bits, so the range only grows. The old 32-bit limit never mattered for a match clock. unrealMatchRules sets played to 15 seconds before it calls onUnrealMatchButton, and the Quake battle start values of 11 and 15 stay as they were.

minutesSeconds is now called with a duration in timePlayedText and runBaseQuake3TeamClock. I still need to check that it accepts std::chrono::seconds, or give it an overload, so the "1:15" and "12:30" formatting comes out the same. onTimePlayedEdited and onFollowClockChanged probably write the parsed text back into the clock. They need a look to confirm they build a duration and do not assign a bare int. The comment on playedSecondsTimer in App names the old field, so it should just say it advances the match clock. The startBattleClock doc comment should speak of `played`.

The tests write the fields directly, so they have to follow the new names. Assignments become std::chrono::seconds(42) and std::chrono::seconds(50). Reads compare .count() inside the EXPECT_EQ tuples, which keeps the expected side as plain numbers like 75, 750, 60 and 3. The helper clock() in the test Monitor reports played.count() as a string, or "off" when the timer is disabled.

The existing tests already pin the behaviour I must keep. The begin rules set the clock by game type. sinceReport goes back to zero outside a match. The clock reads 75 seconds as "1:15", and a correction to 750 holds. The Unreal countdown reports after 60 seconds, and untilUnrealReport is back at 60 once the match is stopped. The polling test shows that played advances only while battleTimer runs. If all of these pass unchanged except for the renames, the change is behaviour-neutral.